Several model test files each define a small helper in an anonymous namespace with the same name, Obj, which parses JSON text into a TJSONObject. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, the identical definitions collide and the test build fails. The texture definition tests should build cleanly alongside the material, animation and skin tests, without changing what any test checks. Every test should keep parsing the same JSON and asserting the same results and messages.

Right now the texture test file opens an anonymous namespace that defines Obj(std::string_view), a one-line wrapper over TJSONObject::ParseJSONObject, next to the AssetId constant. Every test in the file reads JSON through it: TTextureDef::FromJSON, TSamplerDef::FromJSON, TMaterialDef::FromJSON inside the TextureModel fixture, and the MessageOf lambdas that capture error text. The material, animation and skin test files each define their own Obj with exactly the same signature in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If these .cpp files end up in one unit, which is probably what a unity build does, all those anonymous namespaces merge into one, and the second Obj becomes a redefinition. That is the cause. Each file works on its own; only the combined build breaks.

I'll give each file's helper a name of its own: TextureObj here, and MaterialObj, AnimationObj and SkinObj in the sibling files. I also considered moving one shared helper into the common test support code, but then every test file would have to pull in a new shared piece. Turning the unity build off for the tests would just hide the clash. Renaming keeps each file self-contained, leaves the helper's body as it is, and makes it plain which file a helper belongs to. The names follow the area each file covers, which is easy to read.

The work is mostly making sure every call site follows the rename, since any one I miss would fail to compile, with no Obj left in any of these files to bind to. There are several kinds of call to catch. Some are plain calls on string literals. Some sit inside MessageOf lambdas. Some take a std::string built from a raw literal concatenated with AssetJSON(...), which converts to string_view just as before. One is a multi-line concatenation passed to material->FromJSON in the TextureModel fixture, and another is the shared textureJSON string that is reused across three materials. After the rename I'll search the file for any leftover bare Obj( call. Other names in these anonymous namespaces, such as AssetId here, could clash the same way if another file defines the same name. I still need to check that, but it is separate from this helper.

Behaviour doesn't change. Each call still parses the same text, and the tests still assert the same things. A missing channel still reads as Diffuse. InternalFormat 80 is still rejected with "invalid value for \"InternalFormat\": 80". An orphan texture still reports "failed to get package - material of TTextureDef not assigned". The asset filename still decodes to "tex\\wood 1.png". The group-name error text stays the same as well.

As for tests, the existing ones are the check: they should pass unchanged with the new helper names. The real proof is that the texture, material, animation and skin test sources now build together in one translation unit with no redefinition errors. That configuration is worth keeping in the build so that a file adding a generic helper name again is caught right away.